The simulator keeps its own code for saving the state file: symbolic-link following, the temporary file, fsync and rename, and the in-place write for devices and FIFOs. The control tool, the GUI and the settings store each had their own version of the same job, and these versions drift apart in how they treat links, special files, full disks and error reporting. The simulator's state file should be written the same way, and report failures the same way, as every other file the project writes. A failed save must still leave the old state whole.

Today `writeFileAtomically` does everything by hand. `followLinks` walks up to 40 symbolic links with `lstat` and `readlink`, and resolves a relative target against the link's directory. If the final path exists and is not a regular file, the function opens it `O_WRONLY` and writes it in place. Otherwise it writes `path.tmp.<pid>` with mode 0644, fsyncs it (tolerating `EINVAL` and `EROFS`), closes it, and renames it over the target. Any failure unlinks the temp file. Errors come back as strings like "open …: strerror" or "rename to …: strerror". Only `saveStateIfChanged` calls it, and it logs the error under "saving state:".

The problem is duplication, not a known bug here. The other tools are moving their writers onto the shared one in files.h: the CLI drops its `ProfileWriter`, and the GUI drops `QSaveFile`. The settings store now hands its bytes to "the project's one file writer". If the simulator keeps a private copy, any fix to link handling, special files or full-disk detection has to be made twice, and the two copies will disagree. So I want the simulator to use the shared writer as well, and keep only a thin adapter from its `std::string` world.

That adapter is `writeState`. It converts the path with `QFile::decodeName`, so a name in the locale's encoding survives the round trip instead of being read as UTF-8. It wraps the text in a `QByteArray` with an explicit size and returns the shared result's `ok()`. On failure it fills `*error` with the file name and `cause()`. I considered calling `QSaveFile` directly, since it is close at hand in Qt, but the surrounding comments note that on Qt 6.4 it misses a failing flush at close and can rename a short file over the old one. That is exactly the failure the old hand-written code guarded against. The shared writer exists to own those checks. I rename the function because the "atomically" part is now the library's promise, and devices and FIFOs are not replaced at all. The comment should point to files.h for that rule.

Some edge cases need a look before I rely on `WriteFile`. The old code kept a symlink and replaced its target; I need to confirm the shared writer does the same and does not replace the link itself. A FIFO without a reader made the old `open` block. The GUI explicitly asks not to wait for a reader, but I am leaving the simulator on whatever `WriteFile` does by default, so I need to check what that is. The old temp file was created 0644; I should check what mode a newly created state file gets now. The error text changes shape: it is now the file name, a colon, then a cause worded by the library rather than `strerror`. The log line around it stays the same.

`saveStateIfChanged` only needs the call renamed. It still skips the save when no state file is set or the revision is unchanged, and logs "saved" or the error as before. `followLinks` and `writeAll` go away. I add includes for files.h and `<QFile>`. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes stay, since other code in the file may still use them. The build for this program also has to link the shared files code and Qt Core, which I will check.

A test should pin down several cases. Saving through a symlink leaves the link in place and updates its target. A failing write, for example to `/dev/full` or a full filesystem, leaves the previous state file byte-for-byte intact, leaves no stray temp file, and produces an error that names the path. A FIFO or character device given as the state file is written in place rather than replaced. A path with non-ASCII bytes is written to the right name.